Links can vanish silently. When no supported browser is installed, or the browser a link was meant for is uninstalled before the user picks a profile, nothing opens and nothing says so. A link can also change browsers part-way: if the user picks another browser in the settings while the picker is open, the picker's choice may start a browser whose profiles it never listed. Each link should stay with the browser that was in use when it arrived. Any link that cannot be opened should be reported to the user, with the reason and a way to copy it.

Today `AppDelegate::handleIncoming` loads the profile catalogue with `ChromeProfiles::load()`, and that is not tied to any particular installation. The picker callback in `AppDelegate::Windows` gets only the URL, the profiles and the activation token. So the picker shows one browser's profiles, and when the user chooses, the launcher looks the browser up again. If the user changes the browser choice in between, or removes the browser, the start goes somewhere else or nowhere. There is also no path that tells the user a link was dropped. `Windows` holds only the picker and the settings window.

My plan is to call `ChromeInstallation::find()` once, when the link arrives, and carry that installation through. The picker callback takes the `ChromeInstallation` alongside the profiles, and the picker hands it back to `ChromeLauncher::open`. The launcher starts that browser or reports a failure. It never searches for a replacement. I also considered letting the launcher re-resolve the current choice at start time, but that is exactly the mismatch I want to remove. The profiles the user saw belong to one browser, and the `--profile-directory` must go to that browser. `Windows` gains a third member, `showNotOpened(url, ChromeLauncher::Failure)`. When `find()` returns nothing, `handleIncoming` reports `Failure::NoBrowser` through it and returns false. In production that member is `&LinkNotice::show`. It posts a desktop notification that names the link and the reason and offers a copy action. With no notification service it falls back to a small window of our own.

Edge cases. A link that arrives with no browser still has to end the launcher's startup-notification wait, so `windowActivation.finished` must receive its token either way. A link like "https://c <b>" must appear and be copied literally, never read as markup. The "browser gone" case must not start anything, not even another installed browser. The picker's own path needs a failure handler too. In the test I pass `&LinkNotice::show` into the picker controller's open callback directly.

In this test file, `recordInto` has to grow the third callback. It records "not opened <link> <why>" as the integer value of the failure and ignores the installation argument in the picker callback. While I'm in here, the string literals move from `_qs` to `_s`, to match the other test files.

The existing routing test gets a tail. It clears `applications.installed` and sends "https://d" with a token. It then expects the last shown entry to be "not opened" with `NoBrowser`, and the last finished activation to be that token.

A new test pins down the per-link binding using the real `PickerWindowController` and `LinkNotice`. Chrome's Local State lists "Profile 3" and Chromium's lists "Profile 9". Link a arrives while Chrome is served. The user then calls `BrowserChoice::choose("chromium.desktop")`, and pressing 1 in the picker must still start /opt/google/chrome/chrome with Profile 3. Link b then arrives under Chromium. Chromium is removed before the key press, so nothing more starts. The test expects exactly one notification, made of `LinkNotice::summary()`, the `BrowserGone` reason, the link, and the action label "リンクをコピー". Picking that action puts "https://b" on the clipboard. Finally the test clears the installed browsers and sets notifications unavailable. It sends "https://c <b>" and expects `LinkNotice::window()` to be visible. Its "copy" button must copy the exact text, and its "close" button must hide it. That needs `QClipboard`, `QGuiApplication` and `QPushButton` included.